The offers tests cover the receiver's side of a transfer well, but the owner's side, answering a peer's request for a packet, has no test. We need tests showing that a valid request gets exactly one answer. That answer must go to the receiver's stored address, carry the right bytes, and echo the request's offset and timeSent. Upload progress must never move backwards when packets are answered out of order. Malformed or unknown requests must get no answer, and their log lines must stay short. The name tests are also spread over overlapping cases and should be consolidated.

Today tst_Offers checks offering, storing, confirming and withdrawing, plus how an offered name becomes a local one. Nothing calls rig->packets.handleSendDataPacket. That means the path where the owner reads from disk and replies is unpinned. This is where a peer controls the offset, size and id, so it needs explicit cases. I'll add a helper that builds a sendDataPacket message and returns the binaryData of the single answer only if everything matches: the action is receiveDataPacket, the address equals the stored address of "on1" (which addPeer returns, so init keeps it), and fileId, fileSeek and timeSent are correct. In every other case it returns a null array. I drop fields whose QVariant is invalid, so "no offset" really omits fileSeek. I also give senderIPAddress a fixed address that differs from the stored one. That way an answer sent to the named address fails the check.

For serving, I write a source of 37 packets plus 999 bytes, which gives a short last packet. I walk it with a window of 1 and a window of 16. Within each window the requests go newest first, and timeSent varies per packet so a stale echo shows up. After each window, bytessent must equal the furthest offset of that window, not the last one answered. Then I delete the upload row and request offset 0 again. No answer must come, which pins that the owner rereads the table rather than trusting something it has cached.

The bad requests cover: size zero, negative, or one byte over kPacket; a negative offset; an offset exactly at the end (5000); an offset far beyond the end that doesn't fit in signed 32 bits; a missing offset; an unknown id; and an id a million characters long. Each must produce no message, no chunk read (chunks().chunkCount() stays 0) and bytessent still "0". A MessageCatcher keeps the output quiet and lets me require every logged line to be under 300 characters. For unknown ids, a critical containing "was not found" must be logged.

The name tests get tighter. The offer table's separate markup, climbing and dot-dot rows collapse into one "ordinary" name mixing markup, forbidden characters and slashes. I drop the staysInFolder check there, since the names test already covers it. cleanOfferedName no longer gets its own column; names pins safeLocalName and staysInFolder. The long-name cases move into names with exact expected strings. 300 'a' plus ".pdf" becomes 196 plus ".pdf", which is 200 bytes. 150 three-byte characters plus ".txt" becomes 65 plus ".txt". "a" followed by 100 four-byte emoji becomes "a" plus 49 emoji, so no pair is split. For every row, the file system must accept both the safe name and its backupName. The mayOpenAutomatically cases leave this file. The downloads test already opens a file only when neither name nor content marks it as a program, but I still need to confirm it covers the trailing-dot, mixed-case and disguised-content rows.

Two existing tests also get simpler. The reoffer test stops clearing the sink and popups before the second offer, and instead expects two confirms with popups of storedAgain ? 2 : 1. This is more honest than resetting mid-test. The clear-all test counts rows left after each settled tick rather than messages sent per tick: {8, 3, 0, 0} for uploads and {7, 2, 0, 0} for downloads. It keeps the ordered fileIds check. The final zero-count check then comes from the last entry.

In the shared rig header, the Request equality can compare its three fields directly, and <tuple> goes away. The rig also gains answer and answerAll, which the downloads test now uses.